The launcher's automatic prompts (the launcher update prompt and the game update prompt) can open on top of a plain message box. This happens, for example, while the "play without an account?" question, a remove-account confirmation or an operation error is still on screen. They can also open over a box raised from inside the accounts dialog. Only the launcher's own dialogs count as "modal open" today, and a nested dialog clears that state early. Every open modal, including message boxes and nested ones, should hold the automatic prompts back until it closes. Closing the accounts dialog should not re-enable a main window that was already disabled.

Right now OpenAccountsDialog sets mainWindow.modalOpen to true, disables the owner, and then clears the flag and re-enables the owner when it ends. Message boxes such as AskPlayWithoutAccount and the ones raised inside the accounts dialog call MessageBoxW directly and never mark anything. So the automatic prompts, which are gated on modal state, can pop up over them. A single bool also cannot nest: any inner scope that resets it to false reopens the gate while an outer modal is still up. The enable/disable pair has the same issue. The dialog unconditionally enables the owner again, even when something else had disabled it first.

I'm switching to a counter, mainWindow.modalDepth, with modalOpen() becoming a query on it. A RAII ModalUiScope increments and decrements the counter. ModalMessageBox wraps MessageBoxW inside such a scope. Every MessageBoxW call becomes ModalMessageBox: the play-without question here, the accounts dialog boxes, and ShowOperationErrorBox. For the owner, DisabledOwner remembers whether EnableWindow reported the window as already disabled, and only re-enables and activates it if this scope did the disabling. I still call Release explicitly after DestroyWindow so the owner is enabled before PostQuitMessage. The update dialog gets the same treatment.

Existing tests should check modalOpen() while a dialog is open and modalDepth == 0 afterwards. A new test should put both automatic prompts due under an open message box and confirm that neither appears across several poll ticks. After dismissal, the launcher prompt should come first and the game prompt only after it is answered. I'll add a "boxes" mode to the UI helper so it can dismiss the boxes.